When a quantity has only one bound, the report line and the chart panel title both say something like "kept within 0 to inf" or "kept within -inf to 150". That reads badly. One-sided windows should be described in plain words, the text report and the chart title should say the same thing, and two-sided windows should still read "kept within low to high".

Right now RunModel streams "; kept within " followed by spec.low and spec.high whenever either bound is finite. Panel builds the same phrase using Short. So a half-open window prints the infinite side literally, and the two outputs format the same window in two different ways. I want one helper, WindowWords(QuantitySpec), that both callers use. It returns "kept within a to b" when both bounds are finite, "kept at or above a" or "kept at or below b" when only one is, and an empty string when neither is. Callers add the "; " separator only when the result is not empty. That moves the condition into one place instead of repeating the isfinite test at each call site.

The helper formats with an ostringstream at setprecision(6), so the chart title no longer goes through Short. I should check that Short's output is close enough to that. It needs a declaration in the header next to Windows, plus the sstream and iomanip includes. Tests should cover all four cases: both bounds, low only, high only, and none giving an empty string. They should also check that the report and panel text match for a one-sided window.